In the light scheme, status symbols are too pale to read. These are the failure and success marks, warning signs and the lock mark. They are drawn in the fixed status colours (crash red, orange, amber, the working green), which fall well under 3:1 against the light background, the cards and their own status tints. The symbols should keep their hues but stay visible in both schemes. The lock mark should also follow the scheme when it changes. The contrast tests should cover these symbols so a future colour tweak cannot quietly undo the fix.

The contrast test builds a list of foreground/ground pairs for each scheme and checks each pair against a minimum ratio. That is 4.5 for text and 3.0 for icons. The status texts are already handled: each has a light-scheme variant such as crashTextLight, and they are checked on the ground, and crashText and workingText also on a row's state pill. The pill composites Theme::withOpacity(tint, 0.15) over the ground by hand. Symbols are missing from this list entirely. They are painted in raw Theme::amber, Theme::orange, r.crash and r.working. In the light scheme those give far less than 3:1 on light grounds, which is why the header lists them at 1.6–2.8:1.

The fix is to give symbols their own roles: crashSymbol, warningSymbol, cautionSymbol and workingSymbol. The dark scheme keeps the status colours, and the light scheme uses darker colours of the same hue. I could reuse the existing *Text colours instead. But they are tuned to 4.5:1 and would make icons look heavier than they need to, and cautionText is quite dark. A separate, lighter step that clears 3:1 keeps the symbols close to the familiar status colours. The hue has to stay the same, so the test asserts that hslHueF matches the source colour within 0.01, as it does for texts.

The symbols sit on the ground and also inside boxes tinted with their own status colour. Warning boxes and banners use 0.10–0.15, so I check the worst case, 0.15. The pill compositing code now has two users, so I'll lift it into a small tinted() lambda that blends a hue at 0.15 over the ground. The pill loop then becomes a single line. Each symbol is checked both on the ground and on its own tint, at 3:1.

There is one edge case. A failed step's mark is drawn faded, at 0.8 opacity. That faded colour must still pass, so I add it as its own entry built with Theme::withOpacity(r.crashSymbol, 0.8), checked against the crash tint. It relies on the pair checker compositing a translucent foreground over the ground, which is probably already the case since the pill text logic worked with opaque colours. This is worth a look when I run it.

The lock symbol currently takes a fixed QColor, so it cannot follow the scheme. SymbolView::forFont seems to accept a colour source that may be a callable, since the stop symbol earlier in that test follows the scheme. So I'll add Theme::role(&Theme::Roles::cautionSymbol), which returns a function that reads the current scheme's role at each call. The PaintedControls test then renders the lock in the dark scheme and compares it against Theme::current().cautionSymbol. It switches to light and compares against Theme::cautionSymbolLight, which pins down that the colour is re-read after a scheme change.

Beyond the tests, Theme::roles() has to fill in the four new members for both schemes. Every call site that paints a warning sign, lock, or success or failure mark with Theme::orange, Theme::amber, crash or working should move to the symbol roles. Finding those sites needs a search across the widgets.